When a run builds the discovery document, the "Parsing discovery account information" and "Generated DiscoveryConfig" log messages are credited to the helper that builds it, not to the run step that asked for it. Operators reading the log need to see which step produced them, the same way the scan's other messages already name their pass.

Today `discovery_document` logs through `logger().info` and `logger().debug` with plain format strings. Those messages therefore carry the helper's own location, while the scan code already passes a `std::source_location pass` into its logger calls (`{"...", pass_}`). That leaves the discovery-document messages out of step with the rest of the run. I want the caller's location to travel into these calls. I'll add a `std::source_location caller` parameter defaulting to `std::source_location::current()`. The default is evaluated at the call site, so existing callers pick up their own location without edits, and a step that wraps the call can pass its own location on explicitly. I'll use this parameter rather than a logger-wide context, which would mismatch how the scan passes already do it.

The header needs `<source_location>`, and the doc comment should say whose name the messages carry. A test should check that both the info message and the debug "Generated DiscoveryConfig" message report the caller's location rather than the helper's. It should also cover a location passed in explicitly.